Reading a PDF array of numbers from a dictionary entry, such as a rectangle, matrix or decode array, currently means repeating the resolve, type-check and convert steps at every call site. A shared way to read such an array into fixed-point values is wanted. It should reject malformed data consistently and let callers decide how to handle arrays of the wrong length.

Right now the helpers here stop at GetResolved and ResolveInPlace, so each caller that wants numbers from an entry has to resolve the entry itself. It then checks that the entry is an array, walks the elements, resolves each one (elements may be indirect references) and converts it. I want one function that does all of that and writes up to `capacity` Fixed16_16 values into a caller buffer. It returns the real array length rather than the number written, so a caller expecting exactly four numbers can compare the result against four. An absent entry (null after resolving) returns 0. A non-array entry, or any element among the first `capacity` that is not a number, raises kBadData through RaiseBadData.

Each element needs a ResolvedValue copied from the array so that it keeps the parent's resolution context, then SetChild and ResolveInPlace. I reuse one element object across iterations. The header comment has to document the return semantics. Tests should pin down several cases: a missing key returns 0, a short array fills only `count` values, and an overlong array writes only `capacity` values but returns the full length. They should also cover an indirect element that resolves to a number, and a non-number element or a non-array entry raising kBadData.